In the world view I can see the maps but not the teleports that connect them, and there is no way to step back to a map I had open earlier. I want a View menu item, "Show Teleports", that draws each teleport over the world view. Pointing at one should name its destination. I also want Back and Forward to move through the maps I have opened since start-up.

EditorState holds everything the editor works from. That includes the world grid, worldBuffer, and the values that widgets bind to, such as showObjects. worldMapCommand fills worldBuffer through loadWorld when the view switches to WorldView. Nothing keeps the teleports that loadWorld can read at the same time, so an overlay has no data to draw. Nothing records which maps were opened either. I will add a WorldTeleports next to worldBuffer so both are read in the same pass and have the same lifetime, and worldMapCommand will pass its address to loadWorld. A showTeleports int, 0 or 1 like showObjects, will back the View menu toggle. A MapHistory will sit beside the mouse and status fields so that Back and Forward shortcuts, installed on the main window, can reach it. I prefer this to reading teleports again on every redraw or keeping them in a file-level static, because the overlay drawing, the hit test and the position field all reach the editor through this state.

The overlay also exposed a mapping error. worldCellPixel computed wx * kMapCanvasWidth / kWorldColumns. That is not the inverse of the view's squeeze, in which pixel 9g + k shows column 10g + k and the columns 10g + 9 are not shown. I will compute the pixel directly and send each skipped column to the pixel on its left. The position field also needs to be wider so it can hold a map name together with a destination. Tests should check that every pixel from 0 to 863 maps back to itself. The expected mark and line pixels in the overlay tests also need updating.